The quota item source file does not match the project's formatter output. The MonthBeginsOn property registration and the hours message in Validate are wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future changes stay noise-free.

In TCommonQuotaItem::ClassProperties, the MonthBeginsOn Integer entry puts the property name on its own line, with the getter lambda on the next. In Validate, the hours check breaks right after the ESoftException opening parenthesis, which leaves the Format call on one overlong continuation. The minutes check just below already keeps the Format call on the throw line and wraps its arguments under the open parenthesis. So the file mixes two wrapping styles, and the formatter would rewrite both spots. Other files are being brought to formatter output in the same way, for example the notification enum and the quota tests.

I am only rewrapping, with no change to tokens. The MonthBeginsOn name and getter go on one line. The hours message takes the same shape as the minutes one. The range checks, the 1..31 guard and the message text stay exactly as they are. Nothing new needs testing. The existing quota tests for hours, minutes and wire order should pass unchanged, and running the formatter over the file should leave it untouched.